Paths whose bytes are not valid in the locale's file-name encoding do not round-trip through QFile::encodeName and decodeName. A name read back can then address a different file, so folder listings skip such entries. The user-script code should convert its scratch paths to and from native bytes the same way as the rest of the file code, so that every byte of a path is kept.

In this file, writeExclusive turns its target path into bytes with QFile::encodeName before calling ::open with O_EXCL and O_NOFOLLOW. PrivateFolder builds a mkdtemp pattern under ScratchFolder::path() or QDir::tempPath() and decodes the result with QFile::decodeName. Those calls depend on the locale codec. The other files now use a FileName helper that keeps non-UTF-8 bytes in escaped form. If this file keeps the locale calls, a scratch base holding such bytes is encoded one way here and another way elsewhere, and the folder mkdtemp creates may not be the folder later removed or written into. So I replace each call with FileName::encode and FileName::decode and add the include. The logic around them, the flags and the 0600 mode, stays as it is.

A test should use a scratch base whose name is not valid UTF-8. It should check that PrivateFolder creates the folder, that writeExclusive writes into it, and that the destructor's removeRecursively deletes that exact folder. The QDir calls still work on QString paths, so whether they pass escaped names through unchanged needs checking.